Our tests make scratch directories in two separate, inconsistent ways. The hostsim tests have their own TempDir. The settings-file tests write loose files straight into the system temp directory and never remove them. I want one shared scratch-directory helper that every test uses and that cleans up after itself.

Today hostsim_test::TempDir is a struct with a public `path` member. Its constructor builds a name from the test suite, the test name and the pid, and its destructor calls remove_all. The settings-file tests use a separate WriteTemp instead. WriteTemp names files from the random seed and a hash of the contents, and those files are never deleted. The read-error test even opens the whole system temp directory. I plan to keep the hostsim name working as an alias, `using TempDir = test_support::ScratchDirectory`, so the call sites barely move.

Since ScratchDirectory exposes path() as a function rather than a field, every `dir.path` and `cwd.path` use in the CLI, loader, files and plugin start-up tests has to become `path()`. The Files fixture now wraps the string_view kSettings in std::string before passing it to Write. That points to Write taking a string in the shared helper, though I should check that. Write also seems to return the file's path, because the settings tests pass its result to ReadFileLines. The tests should keep passing unchanged, and they should no longer leave files in the system temp directory.